The entry fields' error header mixes two concerns. It defines the shared base exception and the command-table failures (duplicate command, table not found) alongside the field errors. Field validation results have no shared codes and no standard messages. Fields and the controller should report the same codes and texts. Command-table errors should live with the command code, and field errors should build on the shared base from there.

This header currently defines EControlException, which derives from std::runtime_error and has a default "Parameter value is invalid" message. It also defines the field failures such as EInvalidDataType and EInvalidRangeValue, plus EDuplicateCommand and ETableNotFound, which concern the command table and not entry fields. I'm moving the base class and the two command-table exceptions into controls/CommandErrors.h. This header then includes that file and keeps only the field classes, which still derive from EControlException. The alternative is to leave the base here and have command code include field errors, but that dependency points the wrong way. Every file that throws or catches EDuplicateCommand or ETableNotFound probably needs its include checked, and the new header has to actually carry the moved classes with unchanged messages.

I'm also adding the field family's validation codes as a uint16_t enum: vcOk = 0, then 256 through 262 for range, invalid number, required, invalid date, invalid time, blanks and partial. Alongside it goes a ValidationMessage function that maps a code to its text. Codes from 32768 up are reserved for the controller and report its stored text, which is why the function takes an optional QString. Tests should pin down each code's message, vcOk, an unknown code below 32768, and that 32768 and above return the stored text verbatim, including when it is empty.